Marking d-connected nodes for one junction tree still costs time in proportion to the whole domain. The decision-node steps scan the domain's entire node list. The sensitivity-set finder and the d-connection reduction of a collected distribution clear every mark in the domain, even though only the tree's nodes were marked. In a domain with many trees, or one large tree beside a small one, each such query on a small tree pays for the whole network. The work should scale with the tree's size, give the same marks and results as today, and leave every mark at 0.

Today `walk` takes a `kinds_only` flag. With it set, the walk never enters a node without a kind, so starting from a tree's nodes it marks only that tree's nodes. `mark_d_connected_nodes` does not use that fact. When the domain has decisions, both the strict pre-check for a decision with mark 2 and the later step that marks ancestors of the decisions' parents walk `domain->first_node` through the whole list. `_bx_find_sensitivity_set` calls `clear_marks(domain)` twice, and `reduce_to_d_connected_nodes` calls `_bx_domain_unmark_nodes`. So every tree-level query does at least one full pass over the domain's nodes, and none of that work is counted by `count_walk_steps`.

The fix is to let the walk know its tree. I replace `kinds_only_` with a `const _bx_jt_structure* tree_`, where null means the whole graph. `enters` tests `tree_` exactly as it tested the flag. The decision steps then iterate `tree_->nodes` when there is a tree and the domain list when there is not. This is correct because the sources and the evidence are the tree's nodes, and the walk stays among them. A decision in another tree starts at mark 0 and cannot be reached, so it never has mark 2, and skipping it changes nothing. The one thing that does change is the order in which the tree's decisions are processed: the tree's order instead of the domain list's. I think that is harmless. `mark_ancestors(parent, true)` only marks nodes that are still at 0, so the final set of marks is a closure and should not depend on order. I'll state that reasoning in the function's comment.

I could have kept the loops inline in `mark_d_connected_nodes` with a tree-or-domain branch. Instead I'm putting them behind one template, `for_each_decision`, which also counts its steps, and two `noinline` members. The first reports whether any reachable decision has mark 2. The second does the per-decision step, returning false at the first such decision under `strict`. This keeps the hot function small for the common domain with no decisions, which never calls either member. `clear_marks` also starts counting its steps, so whole-domain work shows up in the counter too.

Clearing should match the marking. The junction-tree file already has a static `clear_node_marks(tree)` that zeroes only the tree's nodes and counts them. I'll move it out as `_bx_jt_unmark_nodes` and use it there, in `_bx_find_sensitivity_set`, and in `reduce_to_d_connected_nodes`. In the sensitivity-set finder, the second walk, which marks ancestors of hard and soft evidence, becomes `walk w(domain, tree)` as well. Its stack is already reserved by the first marking, and its marks stay within the tree, so the final tree-only clear still leaves the whole domain at 0. I need to check that the hard and soft lists there really hold only the tree's nodes, which I believe they do.

Edge cases to keep in mind. A domain with no decisions never calls the new members. The strict path is still reached only through the whole-graph walk, since the tree entry points pass `strict=false`. A utility or function node has no kind and is never entered, and with the tree given, the decision iteration only looks at the tree's own nodes anyway. On the failure paths in `reduce_to_d_connected_nodes` and `find_nodes_to_update`, the tree-only clear must still leave nothing marked, because the marking never left the tree.

For tests, I want a domain with several trees, including decisions linked by information arcs. The tests should check three things. First, the d-connected sets, the sensitivity sets (both linear and nonlinear parts) and the reduced distributions are unchanged. Second, every node mark in the domain is 0 after each query, including when the query fails. Third, the counted walk steps for a query on a small tree do not grow when unrelated trees are added to the domain.